An analysis context is reused across many runs, but nothing returns it to a fresh state between them. Leftover records, parameters, reader delay, frames and the last record button carry over into the next run. Reuse should start clean without reallocating the context's tables.

Today the context only offers ResetWorkingProtocol, which restores the initial working state and keeps the chosen match tolerance. It leaves alone the decoding parameters, readerDelay, the dumps pointer, recordCount, framesBuffer and the analysis fields. Because one context serves many runs, whatever the previous run left behind leaks into the next. Tests that reuse a context also have to clear fields by hand, and the new sweep test does this with recordCount, for example. Building a new context each time would work, but it would throw away the allocated tables and rebind messageBoxes, clock and pump. A single Reset method that clears state and leaves those untouched is the better fit.

Order matters here. The parameters go back to a default TDecodingParameters first. Only then do I call ResetWorkingProtocol, so the match tolerance it copies comes from the default parameters and not from stale ones. After that I clear framesBuffer, set analysis.frames.usable to false and analysis.lastRecordButton to 0. The header should document this, and the state after Reset should match a fresh context's, which a test can pin down.